When the broker refuses subscriptions, the client is supposed to retry each one. But when many refusals arrive at once, more than the client's background worker queue can hold, some retries are lost, and those topics stay unsubscribed for as long as the client stays connected. Every refused subscription must eventually be retried and granted, however many arrive together. A lifecycle test should show this by reporting well beyond the queue's capacity of refusals. Separately, the duplicated broker-log lookup helper in these tests should be shared.

Today the client's `onSubscribeFailed` hook, which the library calls when a subscription is refused, probably hands a retry job to the worker thread. That worker's queue is bounded by `MQTT::Client::kMaxWorkerJobs`. Once the queue is full, extra jobs are dropped, so a burst of refusals silently loses every retry past the bound. I want each refused topic to end up subscribed. I could raise the bound, but that only moves the cliff. I could block the library thread until there is room, but that risks stalling delivery. Instead, the refused topics should be collected so that none is dropped: either gathered into a pending set that a single queued job drains, or re-queued by the worker itself. How exactly the client code changes still needs a look.

For the test, I drive `onSubscribeFailed` directly, as the library would, with `kMaxWorkerJobs + 100` distinct topics on a connected client. I then expect all of them to be granted. This pins down the count past the bound rather than a small number that already works. It also needs the fixture to expose a way to wait for a given number of grants, probably something like `waitGranted` that counts broker log entries.

While here, the `brokerLine` helper in `ClientLifecycle` duplicates log-scanning that other client tests need. I move it into the shared fixture as a lookup of the line for a published topic, `publishedLine`, and drop the local copy and its `<sstream>` include. The QoS/retain publish test then asks for the topic without the surrounding quotes. The fixture version has to add them, or match the same text, so that test's assertions keep their meaning.